Charts often name their sound, picture and other files in Shift-JIS or Korean code-page bytes rather than UTF-8. On Windows such names are garbled when they pass through a filesystem path, so the files are not found or opened. Names in any of the supported encodings should resolve and open the way UTF-8 names already do. This matters because many older charts play without their assets today.

`isValidUtf8` sits in the anonymous namespace of the encoding-detection file, and only `detectEncoding` uses it. It walks the bytes by lead byte. Below 0x80 is one byte. 0xC2–0xDF takes one continuation, 0xE0–0xEF takes two and 0xF0–0xF4 takes three. Any other lead fails, as does a sequence that runs past the end or a follower whose top bits are not 10. The code that turns chart text into filesystem paths, and the lookup that tries other spellings of a name, now has to make the same decision: is this text UTF-8, or is it code-page bytes that need converting first?

I would rather expose the existing check than write a second one beside the path code. Two copies could drift apart, and then a name that `detectEncoding` calls UTF-8 might be treated as Shift-JIS when it becomes a path. So I move the function out of the anonymous namespace and keep its body unchanged. I declare it in the header next to `TextEncoding` with a short comment saying plain ASCII counts as valid. Because the body is identical, `detectEncoding` behaves exactly as before.

Edge cases are easy to get wrong here. An empty string and pure ASCII must return true, since most names are ASCII and must not be sent through a code-page conversion. A multibyte sequence cut off at the end of the text must return false. The bound `i + extra >= bytes.size() + (extra == 0)` is what rejects it, so it stays as it is. A test of the public function should cover empty and ASCII input returning true, and a valid two-, three- and four-byte character returning true. It should also cover a truncated tail, a stray continuation byte, and leads 0xC0, 0xC1 and 0xF5 all returning false.